The shared modal dialog base and the forms built on it still expose their widgets under inherited designer-style names such as BitBtn1, BitBtn2, btnHelp, Edit1, Label1, Memo1, DBGridH1 and DBLookupListBox1. Tests and callers that drive these dialogs have to know which number means OK and which means Cancel. That is hard to read and easy to get wrong. The members should have descriptive names that say what each widget is. The small-dialog tests, such as the numbering and quantity-by-units dialogs, need to keep pressing OK and Cancel exactly as they do now, with unchanged behaviour.

Today the tests for the small dialogs reach into public members of the form classes and click dialog.BitBtn1 to accept and dialog.BitBtn2 to cancel. The numbering dialog test uses both: Cancel must restore the stock ini text, and OK must store the new prefix and return QDialog::Accepted. The quantity-by-units tests only press OK. In one case OK should accept and compute total() and description(). In another it should refuse, keep the dialog visible and move the current cell back to row 1, column 1.

The base modal form owns these buttons, so the rename probably starts there. The OK and Cancel buttons become m_okButton and m_cancelButton, and the help button becomes m_helpButton. Every subclass and every test that names them has to follow in the same step, or the build breaks. Other forms get the same treatment for their own members, for example the password dialog's edits, the operator window's list and actions, the input query's label and edit, and the user-manage grid. I keep setObjectName strings such as "DBGridH1" as they are. Saved layouts or lookups by object name may depend on them, and changing runtime identity is not the point of this work. Keeping old names as aliases alongside the new ones would only prolong the confusion, so a clean rename is better.

In this test file the only change is swapping the member names at each click site. The test bodies, the cell setup and the expectations stay the same. The NumberingDialog test still calls ruleButtons and edtPrefix/edtPrefix1 unchanged, as do the sgUOMTrans accesses. Whether those should also be renamed is left for a later look.

The tests already pin down the behaviour that matters. Clicking the OK member must accept or refuse just as before, and clicking the Cancel member must reject and leave the stored settings untouched. If these pass unchanged after the rename, the mapping of the new names onto the right buttons is verified.